When a report run is killed while writing or putting its outputs in place, the hidden leftovers beside the outputs (temporaries, kept-aside previous contents, the journal) are only cleaned up, and a half-done replacement only rolled back, if the next run happens on the same computer, where the dead process id can be checked. With outputs in a shared folder, a run killed on another computer leaves those files, and possibly a mixed set of outputs, behind for good. A later run on any computer should recognise a dead run's leftovers, restore or keep its outputs as appropriate, and remove them.

Today `createTemporaryBeside`, and the journal and kept-aside files made by `placeTogether`, all get hidden names of the form ".tevra-<process>-XXXXXX". `removeStaleTemporaries` matches that pattern and treats a file as left over when its process is gone, or is this process. That check only means something on the computer that ran the process. A process id from another machine says nothing here: the files are skipped if a live local process has that number, or taken for dead when the other run is still going. So the owner's name has to be something every computer can judge, and the register already is: each run has a report number and a row saying whether it is still running or delivering.

I plan to give `createTemporaryBeside` an optional report number (0 keeps the old per-process naming) and to name a run's files ".tevra-r<number>-XXXXXX". `placeTogether` already receives `reportNumber`, so the journal and the kept-aside files get the same owner name. The clean-up then needs two separate answers, so I pass a `GoneOwners` instead of one more callback. `runEnded` asks the register whether a numbered run has ended; if it is unset, no run's files count as left over. `processes` says whether process-named files may still be judged locally. Those are written outside a run or by earlier versions, so they must still be handled. Files whose owner is not known to be gone stay where they are. Given the regex is changed, it accepts both forms: ".tevra-r12-..." and ".tevra-4711-...".

Edge cases: a number the register does not know, or a register that throws, must not count as dead, so those files stay for a later run. A number of 0 or less is never a run. Each number is asked only once per clean-up, cached in a hash, because many files share one owner. The caller also needs to look where the dead run wrote, not only in the folders the new run writes to. So `RunRegistration::claim` keeps the runs it settles, and the new `removeLeftovers` adds the folders of their workbook, trace file and checks workbook. The checks workbook's temporary must also carry the report number, so `PendingChecksWorkbook` takes it too. Process-named files are judged only when the run was claimed.

A test should leave a killed delivery under the run's names, with its register row on another host, partway through and after all files are in place. It should then check that a later run rolls the outputs back together, or keeps them when the report was delivered, and removes every hidden file. It should also check that files of a run still unfinished in the register stay.